The CUPS queue surface accepts only a fixed project enum of paper sizes, which today covers A4 and Letter. Users printing to real queues need other paper sizes too. The surface should take a general page size so any standard paper works, while A4 and Letter jobs keep their current page units and PDF sizes.

Today MakeCupsQueueSurface takes the project's own PaperSize enum, and the test walks through PaperSize::A4 and PaperSize::Letter. It checks that a job's PageWidth and PageHeight come out as 2479×3508 and 2550×3300, and that the PDF reports 595 x 842 pts and 612 x 792 pts. A closed enum means every new paper needs a new value plus the mapping code behind it. Qt already ships QPageSize with standard IDs and exact point sizes, so I want the factory to take a QPageSize rather than growing the enum.

The factory signature changes, and so does any code that maps PaperSize to dimensions. Every caller, and the PaperSize type itself, still needs a look. Whether PaperSize can go away entirely I will decide once I have checked its other users. In the test, the Case struct holds a QPageSize::PageSizeId and builds QPageSize(c.paper) when it creates the surface. The expected pixel and point values stay the same, so the test proves the switch does not shift A4 or Letter output. The risk is rounding: the A4 width of 2479 must still match what QPageSize gives in points or millimetres once scaled.